Surface's per-vertex and per-index accessors misbehave when given a very large or very negative index. The byte offset is computed in plain int arithmetic, so an index like 2^30 times a 4-byte stride wraps round to 0. The call then quietly reads, or overwrites, the first vertex or index instead of failing. Every out-of-range index should be rejected the same way a merely too-large one already is, with the bank's "Illegal bank offset." error. Position, normal, tangent, binormal, texcoords, colour, bone data, indices and triangle corners should never touch another element's bytes.

Every attribute accessor in Surface turns an element index into a byte offset inline. Examples are `i * 12` for a Vec3 position, `i * 8` for texcoords, `i * 4 + slot` for bone bytes and `i * 2` or `i * 4` for indices, and StoreFloats uses `(i * count + k) * 4`. All of it is int arithmetic. For ordinary indices the bank's own range check catches anything past the end and raises "Illegal bank offset." Once the product leaves int, though, the result is signed overflow. That is undefined, and in practice it wraps. An index of 2^30 with a stride of 4 gives 2^32, which lands on 0. A negative index like -(1 << 30) or INT_MIN can wrap to 0 as well. The bank then sees a perfectly legal offset, so GetVertexColor returns vertex 0's colour and SetVertexColor or SetIndice overwrite vertex 0 or index 0. GetTriangleVertex has the same flaw one level up, because `triangle * 3 + corner` can wrap to a small valid index before GetIndice ever multiplies it.

I want one small helper in the file's anonymous namespace that computes `i * width + within` in long long. It returns the value as int when it lies between 0 and INT_MAX, and -1 otherwise. Returning -1 rather than raising an error here means the bank stays the single place that decides an offset is illegal. Every caller keeps its existing error message and behaviour, and I don't invent a second error path. Rejecting all negatives in the helper is fine, because no legitimate byte offset is negative and the bank would refuse it anyway.

I considered two alternatives. One is checking `i` against the vertex or index count in every accessor, but that repeats the bounds logic the bank already owns, and each accessor has a different array and stride. The other is widening the Bank peek and poke signatures to a 64-bit offset. That reaches into another class and every other user of it, just to fix arithmetic that belongs here. Clamping the index instead would hide the misuse, which is the opposite of what is wanted.

The helper has to cover every site in the file: StoreFloats (with `count * 4` as the width and `k * 4` within), ReadVec3, GetIndice and SetIndice, GetTriangleVertex and SetTriangleVertex, texcoords, colour get and set, and bone index and weight get and set. The triangle case gets width 3 and within `corner`. The result is an index, not a byte offset, but an overflow still yields -1, and GetIndice then maps that to -1 again and the bank rejects it. Normals, tangents and binormals probably route through ReadVec3 and StoreFloats, so they are covered there. That is worth a quick check when I touch them. I also need `<climits>` for INT_MAX.

One edge case is SetIndice, which may call WidenIndices before writing. That happens only when `vertex > 65535`, so a far index with a small vertex value goes straight to the poke and gets refused. The bone setters with a large positive index probably hit an existing assert or array growth before reaching the poke, so their test should only assert the negative cases.

The test should add a real vertex with known position, normal, colour, tangent, binormal and bone data, plus one triangle. It should loop over 1 << 30, 1 << 29, INT_MAX, INT_MIN and -(1 << 30), and expect "Illegal bank offset." from every getter and setter, including GetTriangleNormal. Afterwards it should confirm that vertex 0's position and normal and the first triangle's indices are unchanged. That last check is what proves nothing wrapped onto element 0.